The window-driven message cipher cannot handle sealed messages well. Decrypting one has to put its whole text, with CR LF line breaks, into the output box. Its slow key derivation also should not freeze the window: painting should continue and the progress bar should show activity.

Today the window host only has appendOutput(quint8). It feeds the text box one code at a time through the code page, so a change handler sees every character, and code 10 becomes a newline. A sealed message is different. It arrives as a whole QString that can contain characters outside the code page, like the snowman and CJK text in the wizard test, and its lines end in CR LF. So I need an appendText override. It should turn CR LF, and any lone CR, into a single "\n" each before inserting, so one line break in the message becomes one in the box.

The key derivation is the other problem. Running it on the GUI thread would stall painting. I'll add a runWork override that starts the work with QtConcurrent::run. It waits in a local QEventLoop that excludes user input, so clicks and keys wait just as they do during any other command of the window. The wait should end when a QFutureWatcher signals finished. The loop is skipped if the work has already finished. There should also be a final waitForFinished, because quitting the program can end the loop early. While the work runs, the progress bar, if there is one, switches to a busy range of (0,0). Afterwards it gets back its previous minimum, maximum and value. The header comment needs to describe this. Tests should check that a sealed text comes back exactly, including its line breaks, and that the wrong password produces the single error message.